Stage timing in the build progress today only advances when the builder logs a line carrying the stage prefix. The pillar build command needs to mark its own stages too, for example the plan-view pictures and statistics work it now does around the build. Those stages should be timed and reported the same way as the logged ones.

StageProgress keeps the current stage name in stage_ and its start time in stage_start_. When a logged message begins with STAGE_PREFIX, it closes the running stage at the current Clock::now(), takes the new name from stage_name( message ), and restarts the clock. That code path is reachable only through the logger hook. The reworked run_build in pillar_build probably wants to open stages from the command side, and I would rather not fake a log message with the prefix just to do that.

So I am pulling that body out into a public start( std::string stage ) and having the logger branch call it. Behaviour for logged stages stays the same: one Clock::now() value both closes the old stage and starts the new one, so no time falls between stages. The header needs the declaration. After that, callers should be checked for where they open stages. A test should check two things. First, a manual start followed by a logged stage line gives two consecutive stages. Second, finish() still closes whichever stage was running last.